A headless run that is given a device path on the command line has to map that device to a COM number. Today the only way to do that is through the shared settings store, so runs in parallel can overwrite each other's mapping. The mapping should apply to this process only, without writing any settings file.

Today the one-argument ComDevicePath(port) just calls the two-argument form with LoadPortOverrides(), so the settings store is the only source of non-default mappings. In headless mode a user may pass something like /dev/ttyUSB0, and the run then picks a COM number for it (probably 256 via ComNumberForDevice). The rest of the updater still opens ports by number. Persisting that pairing would give every concurrent run the same settings file to fight over. So I am adding a process-local map that ComDevicePath(port) checks before the store.

The map is a file-scope PortOverrides guarded by a mutex, because the port may be opened from a worker thread. Setting an empty device erases the entry so it can be cleared. When I find an entry, I still pass it through the two-argument ComDevicePath, so the existing port range check and path validation keep applying. Ports without a local entry fall back to the store exactly as before. The header comment has to describe this precedence. A test should pin down several things: a local entry wins over a stored override; an empty device restores the stored or default path; out-of-range ports still return empty.